When the display job's launcher fails or ends by itself during a session, the controller gives no sign of it. The session stays active, and nobody learns how the launcher ended or what the job printed on its error output. The controller should say, in red in its log, that the job ended, how it ended, and its last error lines.

Today the header declares launcher_start, launcher_running and launcher_terminate. launcher_running peeks at the launcher with waitid and WNOWAIT, leaving it unreaped, so the process group can still be signalled safely. It answers only yes or no. The launcher's standard output and error go to wherever the controller's own go, so a failing job's complaints are lost. I want the launcher's output and error piped back into the controller through the job_output reader. I also want one more query, launcher_exit_text, that describes an ended launcher as "exit status N" or "ended by signal N". It returns an empty string while the launcher runs or when none was started.

Reaping to get the status would give up the WNOWAIT guarantee, so I'll share one helper that both queries use. In the child, SIGPIPE has to go back to its default handler, because the controller ignores it. Every failure path must close all the pipe descriptors. The session code then needs a periodic watch that ends an active session whose job has died, and its waits should read job output in the meantime. A test should check that the text stays empty while the launcher runs, and check the exact wording after an exit and after a kill.